When the computer plays a seat in the desktop game, it pauses between the steps of its turn. Today those pauses wait inside the game, so the board can stop responding while they run. The pauses should happen with the board still live: the window keeps processing events, and each step of the computer's turn appears once its pause is over.

Right now playSeatTurns returns early while a handler runs (depth_ > 0). Otherwise it calls playSeatTurn and, if a turn was played, schedules itself again with a zero-delay singleShot. Any pause inside a turn happens in the game code. The old waitMs ran a nested QEventLoop, which lets handlers run inside the game. I am replacing it with a plain sleep, holdMs, which needs showNow to push paints to X. I want the computer's timed pauses out of the game entirely. The game hands back one step at a time through playSeatStep, with a TurnStep that carries more and pause. The form owns the wait on a single-shot timer, seatTimer_, which is connected back to playSeatTurns.

The header needs the seatTimer_ member and an updated comment on playSeatTurns. The loop must also return while seatTimer_ is active. Otherwise a send() during a pause would start the next step early. When there is no further step or no positive pause, the timer starts at 0. The pause goes through scaledMs so the timing scale still applies. Tests should check three things: a seat's next step waits for its pause, input during the pause does not run a step, and a turn with no pause goes on at once.